There is no way to simulate packet loss on a running instance from the console. Testers need commands to put or remove a discard hook (drop every Nth packet) on one instance or on all of them, to add a percentage loss hook, and to set global send and receive discard spans that new instances also pick up. The commands are qvhd, qvsl, setdiscardspan and setrcvdiscardspan.

This header already offers hook_set_discardspan and hook_put_discard. Per its comment, hook_put_discard puts a discard hook with a span at a point, leaves an existing one as it is, and treats span 0 as removal. Nothing exposes this to the console, and there is no loss model. I am declaring a simulated-loss hook, hook_sim_loss, in which each window of 100/loss_percent packets ends with one dropped packet. I am also declaring four console commands, each returning 0. qvhd and qvsl act on one handle, or on every instance in handle order when the handle is 0. I am building them on hook_put_discard rather than adding a second insertion path, so the rule that an existing hook stays is the same everywhere.

Here are the edge cases. hook_id 0 means 6 on a send instance and 1 otherwise, and an out-of-range id like 9 is refused. The discard span is taken as a u8, so 0x102 acts as 2. In qvsl, model 1 behaves like qvhd with percent as the span. Model 2 needs percent to divide 100, so 30 does nothing, and unknown models also do nothing. The global setters replace the hook at the default point on every matching instance and store the span for new instances. Setting the same value again should probably keep the running count rather than reset it, and the receive span must not touch the send side. The loss hook's ext may carry a mutex and a condition, so hook_ext_free has to destroy them. Tests should pin down the drop positions for each of these cases.